When the program is installed, it can no longer find the maker details file or the logo the banner shows. They are looked for in the program's own folder, but that folder may now be a per-user configuration folder. Read-only data should be found beside the program when present there, and otherwise in the installed data folder. Logo names should resolve relative to whichever maker file was actually used.

Today BrandingOf loads the maker file from rt::MakePathname(rt::ProjectDir(), kMakerFileName), and ShowPicture joins brand.logo onto ProjectDir() again. ProjectDir is becoming the place where the program writes its own files. Outside a build folder that is the user's configuration folder, which never holds the shipped maker file or logo. The runtime is gaining rt::DataFilePath for files the program only reads: the path beside the program if the file is there, else the installed data folder when it exists. The panel loader is switching to it as well. So I load the maker file through DataFilePath instead.

For the logo, looking it up separately with DataFilePath could pick a different folder than the maker file came from. I would rather resolve it against the folder of the file I actually loaded. I take everything up to and including the last '/' and resolve brand.logo in BrandingOf. ShowPicture then just displays brand.logo as given. An empty logo stays empty, so nothing is shown. BannerOwner::None still returns an empty Branding. A test should check that a maker file placed in a temporary program folder yields a logo path in that same folder. One case still needs a look: a path with no '/' gives an empty prefix.